The caret status panel ("Стр N, Кол M") recomputes and resets its text on every caret move. When moves arrive faster than the screen refreshes, as with key repeat or a paste of many lines, the panel is updated far more often than anyone can see, and typing pays for it. The panel should update at most once per display frame. It must still always end up showing the caret's final place, and it must not misbehave while the window is being torn down.

Right now `caretMoved` is connected to a lambda with `barCaret` as context. `ShowCaretPos` builds the text from `CaretPlace` and skips `setText` only when the string is unchanged. Every distinct move therefore sets a new text, which triggers a repaint and possibly the widening check. To coalesce these, I will compare places instead of strings. I keep the shown place and the pending place. If the pending place equals the shown one, I stop any timer and return. If a frame's worth of time (16 ms) has passed since the last show, or nothing has been shown yet, I show right away. Otherwise I start a single-shot `QTimer` for the rest of the frame. I prefer this to a plain debounce because a debounce would freeze the panel for the whole duration of key repeat. The first move after idle still shows immediately.

The connection's context moves to the controller itself. The editor still emits while the window's widgets are destroyed, after the controller, so tying the connection to the controller's lifetime cuts it when the controller goes away. The benchmark, which disconnects and reconnects that signal, has to use the controller as the context too. The tests can no longer assert right after `processEvents`. They should wait for the expected text with a timeout, including the wide-place case that widens the panel.